If the program is killed or crashes while "生成" is replacing the package files, the DLC folder is left half old and half new, and nothing notices later. The user wants the next start, or the next generation, to finish or undo that cut-off replacement and report how the package stands. A silently mixed package loads broken in the game.

Today OnGenerate builds a ModIdentity from the identity edit fields and calls Generate straight away. Initialize does nothing about an earlier run. The generator side is gaining RecoverPackage(identity) and a recovery text on GenerateResult. The dialog has to call RecoverPackage at start-up and show whatever Generate says it recovered. Both need the identity exactly as generation takes it, so I am pulling the field reading out of OnGenerate into a const ShownIdentity() and using it in both places rather than copying the five text() calls. At start-up I show the message only when it is non-empty. In OnGenerate I show result.recovery before the usual result handling, since it describes an earlier run.

One ordering point matters. The start-up check can only find the cut-off package through the identity, and the identity is kept beside the project. So KeepIdentity must run before Generate. Otherwise a kill mid-write leaves an identity on disk that points at a different folder. A test should kill a generation between its renames, start the editor fresh in a child process, and check that the replacement is finished and reported.